When a user preset stores both a temperament preset choice and a custom scale with its tonic, loading that preset can leave the wrong tuning in place. The stored temperament seems to overwrite the custom scale, so the user gets a stock tuning instead of the one they saved. On load, the saved custom scale and tonic should win, and the temperament parameter should still show its stored value.

A preset saved with tuning_temperamentPreset set to 8 and a custom "Five Equal" scale at tonic 1 probably does not come back intact. My guess is that restoring parameters triggers a temperament change, and a listener or parameter handler then rebuilds the scale in tuningEngine from the chosen temperament. If that happens after the stored tuning is applied, or with no check at all, it replaces the scale and maybe the tonic too. I still need to look at the load path in the preset manager and the processor's state code to confirm the order of events.

I want the temperament parameter to keep its stored value, because the host and UI rely on it, while the stored scale and tonic are applied last. Dropping the parameter from presets would lose information. Tuning must also be restored when the parameter value does not change. The test saves the preset, resets the temperament to 0 and the tonic to 0, and checks the scale has gone back to "Equal 12-TET". It then loads the preset and asserts that the raw parameter is 8, the scale name and interval list match, and the tonic is 1.